When the port is closed and reopened quickly, a reader thread from the earlier run can still be winding down. Asked whether it should stop, that thread gets the answer for the new run and may keep reading the port alongside the new reader. Each reader thread should stop according to its own run's stop request, whichever run is current.

IsTerminating currently takes m_csThread and reports whether m_pRun is missing or whether m_pRun->m_bTerminateThread is set. m_pRun is always the current run. A late ReadThread from an earlier run therefore reads the new run's flag, which is clear, and it goes on reading as if it were the live reader. ReadThread already receives its own CReaderRun by shared_ptr, and that keeps the run's m_bTerminateThread alive for as long as the thread runs. So I can point a thread_local at that atomic when ReadThread starts and clear it just before m_bThreadEnded is set. IsTerminating checks that pointer first and falls back to the locked m_pRun check only on threads that are not readers. I use a thread_local because IsTerminating is probably called from deep inside ReadPort implementations, and passing the run down through every port's virtuals would mean touching all of them.

The pointer is cleared after the try/catch, so the clear also runs on the exception path. A test should close and reopen the port while a slow reader is still inside ReadPort, then check that the old thread sees itself as terminating and exits while the new one keeps reading. CPortNet's keep-alive sits behind StopRequested, which probably calls IsTerminating, and it now sends under m_csSend so the byte cannot interleave with a write.